The "Please Wait" window always has the same size, and its message area is a small fixed box beside the spinner. When a message is longer than the default two lines, or the desktop uses a larger or wider font, the text gets cut off and the user cannot read what the program is doing. The window should keep its current size as the smallest it can be, and grow to fit whatever message it shows in the window's font. This should hold with and without the progress bar, however often the bar is turned on and off.

Today the constructor of `WaitWindow` pins the window at 229 by 74. The spinner and the message label sit at hand-placed geometries inside `top`: the spinner at 10,6 and 40 square, the label at 63,12 and 146 by 32. `SetWaitMessage` only replaces the label text, so nothing grows to fit it. `ShowWaitWindow` handles the progress bar on its own. It adds or subtracts the bar's `maximumHeight()` from the window's current height, then shows or hides the bar. The label's box cannot change, so any message or font that needs more than that rectangle gets clipped.

The fix is to stop placing the spinner and label by hand. I want to put them in a horizontal layout on `top`, so the window's size hint reflects what the message needs. Contents margins of 10 and 6 keep the spinner where it was today. A spacing of 13 starts the label at x 63, because 10 plus 40 plus 13 makes 63. The spinner gets a fixed 40 by 40 size and sits at the top of the row, and the label takes the stretch. With that in place, a single helper can size the window from `sizeHint()`, expanded to the old size as a floor. The floor is 229 by 74 with the bar, and 74 minus the bar's maximum height without it, which keeps the old 18-pixel difference. The helper is called from the constructor, from `SetWaitMessage`, and from `ShowWaitWindow` after the bar's visibility is set.

I keep `setFixedSize` rather than switching to a minimum size or `adjustSize`. The window was never meant to be resized by the user, and a fixed size also lets it shrink back when a shorter message follows a long one. A minimum size would only ever ratchet up.

One subtlety is timing. Layouts recompute their hints lazily, when the posted layout request is handled. If I read `sizeHint()` right after `setText` or `setVisible`, I could get a stale value. So the helper first calls `updateGeometry()` on the label and on each of its ancestors below the window, so the hints are current at the moment I read them. The bar's visibility is read with `isHidden()`, the same check the old code used.

This also replaces the add-and-subtract height logic in `ShowWaitWindow` with `bar->setVisible(withProgress)` followed by a refit. The old approach depended on the current height being correct. Now the height is derived each time, so toggling the bar repeatedly cannot drift. `SetWaitProgress(window, 0)` still runs only when progress is wanted, and a null window still returns early. Work elsewhere in the project is making other fixed-size windows grow with their font in the same spirit, so I follow that pattern here.

A test should pin down a few things. With the default message and the bar shown, the window is exactly 229 by 74, and with the bar hidden it is 229 by 56. Showing and hiding the bar several times returns to those same sizes. A long or multi-line message, or a noticeably larger font, makes the window wider or taller, and the whole label text then fits inside the label's geometry. A short message after a long one shrinks the window back to the floor.